The seek bar P1 on the player form still reacts to the mouse after it has been disabled. Pressing, dragging or double-clicking on it moves the slider and starts the seek handling, even though the form greyed it out so it could not be used. That lets a user seek when no seeking should happen. A disabled bar should ignore mouse input completely, the way any other disabled control does. Once it is enabled again, it should behave exactly as it does today. While I'm in the file, its formatting should also match the project's style.

Mouse input on the progress bar reaches the form through `Form1::eventFilter`. The filter lets anything that is not a button press, button release, mouse move or double-click fall through to `QMainWindow::eventFilter`. For those four event types it converts the cursor position to twips with `twipsOf(1)` and sends the event to `P1_MouseDown`, `P1_MouseMove` or `P1_MouseUp`, each wrapped in `guarded`. It then returns true. Nothing on that path checks whether `P1` is enabled.

That gap is the cause. Qt refuses mouse input for a disabled widget inside the widget's own event handling, but object event filters run before that point. So the filter is handed the events of a disabled `P1` and acts on them as usual. Disabling the bar greys it out, yet the seek logic still runs underneath.

The fix is one early check in the filter. Once I know the event is one of the four mouse types, I return true if `!P1->isEnabled()`, before the position is computed or any handler is called. Returning true swallows the event. Passing it on to the base filter or the widget is pointless, because a disabled widget does nothing useful with it. It also matches the filter's existing return value for the events it handles.

I also considered other places for the check. Putting it inside `P1_MouseDown` and its siblings would spread the same condition across three handlers. Those handlers are written around button and coordinate arguments, not widget state, so the check fits poorly there. Installing and removing the filter whenever the enabled state changes would add bookkeeping at every place that toggles `P1`. A single check at the entry point, with a short comment explaining why the filter needs it, is the smallest fix.

One edge case needs a look. If a drag is in progress when the bar becomes disabled, the release will now be swallowed. I need to check whether `P1_MouseDown` or `P1_MouseMove` keep any drag state that a missed `P1_MouseUp` would leave behind. The filter's other behaviour does not change: non-mouse events still go to `QMainWindow::eventFilter`, and an enabled bar still goes through the same switch. The rest of the file only needs reformatting. That means one-line bodies such as `dpi`, `twipsOf`, `DrvList_Change`, `timPS_Timer`, `TimeText`, `seekPercentage` and the volume handlers get expanded, the `case` labels are indented, and long calls in `applyLayout`, `connectHandlers`, `LoadSelectedRecording`, `existingFile` and `openInPanel` are rewrapped. None of that changes behaviour.

A test should disable `P1` and send it a press, a move and a release. It should then assert that the slider width and the seek percentage have not changed. It should also check that the same sequence on an enabled bar still moves the slider. Separately, the existing resize test that covers the minimum width needs adjusting. It should subtract the frame size from the requested size, so that the outer frame really lands on 716 pixels, which is 10740 twips, instead of assuming the client size equals the frame size.